The help viewer's search test depends on the word "key" being found in exactly one page, with a status line of "1 page holds "key":". That ties the test to the current wording of the help pages, so ordinary edits to the help text break it even when search works. I want the whole-word and prefix search cases checked with a word that still separates a whole word from its longer forms. The test should not depend on an exact page count that any help edit can change.

The `ViewerModesAndContentsMouse` cases type "key" and Enter, then expect one list item and the status "1 page holds "key":". The star case and the return to Search after Contents expect the same text. At the end, the check on the entry's selection expects it to span 3 characters, the length of "key". Each of these holds only while "key" appears as a whole word on exactly one help page. That is a fact about the help content, not about search. As the help pages grow, which is probably happening alongside this, the count drifts and the test fails for the wrong reason.

I am switching the word to "season", which still lets "season" differ from "seasons". For the whole-word case I pass -1 as the count, as the Index case already does. I read that as not pinning an exact number, though the harness still needs a look to confirm it. The status check becomes the substring "hold "season":". That matches the plural "N pages hold" form, so it assumes the word sits on more than one page. The star case and the return after Contents use -2, as the Search-again row already did. The star case still records `wholeWord` from `listItems`, so the prefix-versus-whole-word comparison stays relative to the live count rather than a fixed number.

Since "season" has six letters, the selection check after returning to Search must expect an end offset of 6 instead of 3, with the start still 0. The "farewell" case keeps its exact count of 2 and its "Exit" title. I should make sure that case still holds against the current pages.